When playback is synchronised and the operator presses Play, or presses on a row, for a camera whose last record search failed, the page only says "No recording after the time." That hides the real cause. In sync mode it should report the failed searches, as non-synchronised play already does, so the operator knows why nothing plays and does not simply conclude there is no footage.

Alone, a play on a camera whose last search failed already goes through TellSearchFailure and reports that failure. The synchronised paths do not. In PlayBackForm::OnPausePlay, when the timeline has no record after its centre, the form posts the generic "No recording after the time." text. In PlayBackTimelineForm::on_PlayRecord, a press that lands on a time with nothing after it calls ShowInfo with the same text. Neither knows that the rows are empty because their searches failed. A synchronised play covers every row, not one camera. So I will add TellRowSearchFailures, which walks the cameras of oSearchResult, skips kNoCamera, collects each SearchFailureOf code that is not kOk, and posts them through PostSearchFailures. It returns false when there are no failures, so the generic message still shows when the rows are simply empty.

The timeline form should not reach into the page's search state. Instead the page hands it a teller callback, set in ConnectSignals. If no teller is set, or it returns false, the timeline falls back to its own message. In the existing test, the table of plays gains a sync flag, and each case calls OnSyncPlay before it runs. The test must pin down four cases: Play and a press on a row, each alone and synchronised. For each one it checks that the generic message is absent and that no pane plays. It then resets sync to false so the later success check still runs unsynchronised.